The tool keeps a backup of every run, but there is no way to see those kept runs or to put one back. We want a listing of kept runs and a restore that reverts what a chosen run changed, showing the differences it makes. A restore should also be recorded as its own run, noting which run it put back, so the history remains traceable.

Today the run record in this file carries the start time, state, note, files and rows, and it round-trips them through toJson and fromJson. The SHA-256 hex digest of a kept file's bytes is computed by a helper function that is private to the backup folder code. That was fine while only the backup side wrote digests. A restore now has to compare a file's present content against the kept and written digests, so that it can tell what changed since the run. It needs exactly the same digest, so I am moving digestOf onto RunRecord as a static function. Then the format the record stores lives next to the record, and BackupFolder calls RunRecord::digestOf in place of its local copy. Duplicating the helper would let the two sides drift apart.

A restore is itself a run that keeps its own backup, so the record gets a restores field holding the folder name of the run it put back. It is written as a plain string. It is read with toString, so older records that lack the key come back as an empty string, which means "not a restore". That keeps old run files readable. Tests should check that a record with restores set round-trips through JSON. They should also check that JSON without the key yields an empty value, and that digestOf returns the lowercase hex SHA-256 the backup side already stored.